Opening a web page or folder from the album window depends on a helper that takes the engine's log and does not belong to any one window. Because of that, two windows of one program cannot each be given their own way of opening addresses or choosing folders, and a test cannot tell which window opened what. The album window also binds the settings page's save-folder box and button, which the settings page already binds itself. Each window should own how it opens addresses and picks folders, and the settings page should be the only owner of its controls. The album window's long setup and tile-building code should become readable.

Today the album window opens things through calls of the form OpenAddress(engine_.Log(), …). These come from the tile clicks on the help page's recommendations, the share menu, OpenFolder and OpenAlbumAddress. That helper is not tied to a window. MainFrame is getting a member OpenAddress(address) that skips an empty address. It uses the window's own addressOpener_ when one is set and otherwise OpenInDesktop with the engine. Every call here can drop the log argument and go through the window. OpenAlbumAddress keeps its own checks first: an empty address returns, and an address that is not a web page is logged with "log_not_opened_not_web" and not opened. MenuItem still builds the share address with ShareAddressForProgram. The calls in MainFrame itself, such as the help, home, mail and promotion ones, move the same way. Any other callers of the old helper still need a look.

The second problem is duplication. BindControls finds edtImageSavePath, makes it read-only and keeps it in saveFolder_. It finds btnSelSavePath and adds a size handler that pins the button to the right end inside the path box, 4 pixels in. SettingsPage::Bind already finds both controls and makes the folder read-only. So two objects hold the same controls. I'll drop saveFolder_ and chooseFolderButton_ from the window and leave a comment saying the settings page binds its own. The settings page must keep the button sitting inside the box, so I still need to check whether SettingsPage does that positioning. If it doesn't, it has to take it over, or the button will drift when the window is resized.

BindControls itself has grown into one long block. I'd rather split it along the page lines its comments already draw than add more comments. BindFrameControls covers the title, the version labels, status, promotion and the caption buttons, and finds tabSwitch. PointLayoutAddressesAtSite takes the loop that rewrites the promotion's bkimage and the btnAds tooltips. BindAlbumPage covers the tile layout, check-all and the run bar. BindInputBox and AddDownloadShortcuts are split further out because each has its own invariants. The input box keeps ClickFocus on the combo, the event filter on the line edit, the 1024-character limit, and the size handler that leaves 30 pixels for the arrow. The shortcuts stay Ctrl+P, Space and Esc, each a window-context QShortcut that starts disabled. BindInputBox can return early when edtInput is missing, which reads better than the old repeated if (input_) guards. The combo still gets ClickFocus in that case, as before.

Order matters in the split. The frame controls and the album page are bound before the login page's browser is attached. The input-history observer is set before the settings page is created and bound, which keeps the old sequence. The parts are private members declared next to Tile in the header.

In AddAlbumTile I'll move the filling of a tile into FillTile(Container&, const AlbumPtr&), which returns the Tile. That covers the check box's tag and user data, the preview's and name's tag, name and tooltip, the count with its found and cover tooltip, the date hidden when empty, and the root's tag. AddAlbumTile still registers the check owner and stores the tile. Tile.root now comes from the container passed in. That container has to be the same object as the root AddAlbumTile deletes on failure, so I need to confirm the cast there yields the same object.

Tests should pin down that two windows each keep their own opener and folder chooser. An opener set on one window must not see the other's addresses, an empty address must reach no opener, and each window's chooser must return its own folder. The existing window tests should record addresses through the window on Open, so the promotion click still counts one opened address.